Several helpers in the updater dialog return an integer that carries no information. SetProgress and PumpOneMessage always return 1, and callers and tests check that constant as if it could fail. I want these signatures to say honestly that nothing is reported back. The engine's progress callback must still return 1, because a pass cannot be stopped from there.

Right now UpdaterDialog::ReportProgress passes on whatever SetProgress returns. SetProgress always returns 1, with a comment saying a pass cannot be stopped. PumpOneMessage also always returns 1, whether or not there is a window. Anyone reading the signatures would think these calls can fail or signal a stop. The tests even assert EXPECT_EQ(1, ...) on PumpOneMessage, which pins a meaningless constant. I am making SetProgress and PumpOneMessage return void and updating the header to match. ReportProgress is the engine's ProgressFn and has to keep its int32_t signature, so the fixed 1 moves there, together with the comment that explains it. Its contract stays visible in one place instead of leaking into the helpers.

The same cleanup goes on elsewhere. Unload and ClearList lose their constant returns, and some magic integers become enums. The dialog tests need to call PumpOneMessage without checking a result. They should go on asserting that ReportProgress returns 1, both with and without a live dialog, and that the pump still drops messages for other windows and still lets the dialog handle Tab navigation.